The address book dialog gets cramped and hard to read when no keyring is available. The notice below the password field carries the raw technical reason inline. That makes the text long and awkward in German, and because the notice sits inside the form as an unlabeled row, it pushes the field layout around. When a status line appears after a search, the dialog does not grow, so the fields above get squeezed. The notice should stay short, with the technical detail still reachable. The form should keep its shape, and status messages should have room.

Right now the dialog builds `lblSchluesselbund` by splicing `keyringProblem` into the sentence with `arg`. It then adds the label to the `QFormLayout` as a row with an empty caption, between the password and the address book rows. A long technical reason makes a tall word-wrapped label inside the form's field column. `showStatus` only sets the text, color and visibility of `lblStatus`. The dialog keeps its current height, so Qt squeezes the other widgets to fit the new line.

My plan is to keep the notice in plain words and move the reason into a tooltip, so it can still be found without cluttering the sentence. I'll take the label out of the form and put it straight into the vertical layout under the credentials, so it wraps across the full width. The address book row then needs its own small `QFormLayout`. Its label gets built explicitly and given `setBuddy(cboAdressbuch)`, so the "&A" mnemonic still reaches the combo box rather than the `search` container. One side effect is that the second form aligns its label column on its own, which is probably acceptable. In `showStatus` I'll grow the dialog to at least `sizeHint().height()` and never shrink it. That way a user who has enlarged the dialog keeps that size, and hiding the status does not make the dialog jump.

Elsewhere, `Setup()` should no longer show a second message box about the keyring when the dialog already said it was missing. That is why the problem text needs to be kept around there. Tests should check three things. The tooltip holds the problem text while the label text does not. The mnemonic focuses the combo box. Showing a status never makes the dialog smaller than its size hint.